If the user leaves the app while a page turn is still running, the pager can stay convinced that a turn is in progress. After coming back, paging stays blocked. Returning to the foreground should clear that stale state so turning works again at once. The fix needs a test.

Today MainViewController::enteredForeground counts a session, refreshes event sources when there is full calendar access and a store, and asks the day watcher to check for a missed midnight. It never touches the pager's page-turn-in-progress flag. A turn whose animation is cut short by backgrounding can probably leave PagerRules believing a turn is still running, and every later turn is refused. I could try to clear the flag wherever the animation gets interrupted. But entering the foreground is one clear point we already own, and nothing can honestly be mid-turn at that moment. So I reset the flag there with PagerRules::setPageTurnInProgress(false) and add a comment saying why.

For the test I extend ComingBackToTheForegroundCountsASession. After appear(), it sets the flag to true to stand in for the interrupted turn, calls enteredForeground(), and expects pageTurnInProgress() to be false. It also keeps the existing check on the session count output. The test file then needs to include pages/PagerRules.h.